When a pencil has a degree of freedom along which B is tiny, a computed eigenvector that is correct to its last bits can still leave a residual as large as its own eigenvalue. The residual interval for that lone eigenvalue then overlaps its neighbours' intervals. The groups merge, and every eigenvalue in the merged group loses its tight bound, even ones that are well determined. Where the inertia counts have already proved disjoint brackets, those brackets should keep such an eigenvalue apart from the others. The poorly resolved one may stay unbounded, but the others should keep their bounds.

Today `Bounds` builds groups from `startsOfGroups`. It gives each group a residual radius and an interval [lo, hi] around its theta values, then merges neighbouring groups until their intervals are disjoint. After that it applies Kato-Temple to each lone eigenvalue between its neighbours. That works when residuals are honest. Along B's smallest directions, though, a vector accurate to rounding can have a residual comparable to the eigenvalue. Its interval then swallows the neighbours, the merge fires, and the whole cluster's bound inflates to the merged radius or to infinity. One ill-resolved eigenvalue ends up costing every eigenvalue near it its bound.

The counting code already proves an interval for each eigenvalue in scaled units (`ProvedEigenvalues` with `scaledLo`/`scaledHi`). My plan is to let `Bounds` take an optional pointer to those, defaulting to null in the header so existing callers are unchanged. I move the current body into an anonymous-namespace `BoundsOf` that takes the same pointer. Inside the merge loop, before merging, I look for lone groups whose residual leaves the value itself in doubt. That means `count == 1`, a finite radius, and a radius larger than `1e-3L * ScaleLowerBound(p, t)`. Such a group must also meet a neighbour's interval, and its counted bracket must be narrower than its residual interval. Of these I take the widest, replace its lo/hi with the counted bracket, and set its radius and the matching `residuals[widest]` radius and epsilon to infinity. I repeat until none qualifies. The eigenvalue itself is then reported unbounded, but it no longer forces a merge with its neighbours, as long as its bracket is clear of theirs.

I could apply the counted brackets unconditionally. But that swaps a finite residual bound for an infinite one on cases that are fine today. So the public `Bounds` runs `BoundsOf` without counts first. If nothing came out infinite, or there are no counts, it returns that result unchanged. Only when some bound is infinite does it run again with counts and take the elementwise minimum. That way no eigenvalue's bound can get worse than it is now.

Taking the widest offender first matters. Replacing it may leave the others' intervals disjoint already, so I avoid marking more eigenvalues unbounded than needed. Each pass of the inner loop marks at most one group, and a marked group's radius is infinite, so the `isinf` check keeps it from being picked again and the loop terminates. If a counted bracket itself overlaps a neighbour, the ordinary merge still happens afterwards. The result is then no worse than before, because of the minimum.

The callers also need a look. Probably the path through `CountedPairs`, which now holds proved eigenvalues, should pass them into `Bounds`. The grouping window and the quotient test in that file are moving to `FormedScale`. I keep `ScaleLowerBound` in my threshold, since that is what the surrounding bounds code uses.

A test should use a pencil with one tiny B diagonal entry beside well-scaled ones. Before the change it shows an infinite or inflated bound for the well-determined eigenvalues. With the change it should give finite bounds for those and an infinite bound only for the poorly resolved eigenvalue. It should also check that a pencil with no infinite bounds gives exactly the same result with or without counts passed.